Two things about our file locks need fixing. A mouse's lock file goes in the system's shared temporary folder whenever $XDG_RUNTIME_DIR is unset, so another user on the machine can create or hold it and keep us from talking to our own mouse. It should live somewhere only this user owns, and locking should be refused plainly when no such folder exists. Also, a save that is killed midway leaves temporaries of config.bin, str.ini and record.ini behind forever; they should be cleaned up the next time the data folder is locked. Callers also need to tell "another program holds it" apart from "the lock cannot be made at all".

Today TalkLockFile picks its folder itself. It reads XDG_RUNTIME_DIR with getenv and uses it if it names a directory; otherwise it falls back to std::filesystem::temp_directory_path. On POSIX systems that fallback is a folder every user shares, so the lock file there is not ours alone. I would rather not grow more platform logic in this file. The DurableIo backend is already how this code reaches the system and how tests replace it, so I ask it for a privateFolder. The Windows backend answers with %TEMP%, which lies in the user's profile, and the POSIX one is meant to give $XDG_RUNTIME_DIR or a per-user 0700 folder. If there is no backend, no privateFolder hook, or it returns nothing, TalkLockFile returns an empty path. LockFile then refuses an empty path with a reason saying there is no folder of this user's own, rather than falling back to a shared place.

For the cleanup, the atomic writer now stages and commits separately, and it has a RemoveStaleTemporaries helper that recognises a file's temporaries by IsTemporaryFor. Every writer of config.bin, str.ini and record.ini holds the data folder lock. So once we hold it, any temporary we find belongs to a writer that died. The catch is nesting. If this process already holds the lock, an outer caller may have staged a file that it has not yet committed, and sweeping would delete it. So LockDataFolder sweeps only when the hold count for the lock's key is exactly 1. That needs a small HoldCount that reads the held map under HeldMutex, and LockDataFolder must become a friend of FileLock so it can read key_.

To tell "busy" from "cannot lock", I keep the timeout text's prefix, "another program held ", in one constant. Both the message and a new LockWasBusy check use it, so they cannot drift apart. Comparing prefixes is a bit fragile, but it keeps the existing string-based error interface instead of adding a new result type that every caller would need. I am also making one message clearer: when TryLock reports kLockNotAFile, the reason says the lock path is not a regular file instead of showing a system message for an unrelated code.

The cstdlib include goes away along with getenv. The header comments must now describe the new folder rule and the sweep, and both backends must fill in privateFolder. The POSIX side still needs a look to confirm that it creates its folder with 0700.

Tests should cover several cases:
- LockWasBusy is true for the timeout reason and false for the "cannot lock" and empty-path reasons.
- A fresh LockDataFolder removes planted temporaries of the three files but leaves other files alone.
- A nested LockDataFolder leaves a planted temporary in place.
- TalkLockFile is empty when the installed backend has no privateFolder, and locking that path fails.
- A lock path that is a directory yields the "not a regular file" reason.